Copies of a long bit vector share one temporary file, but reading a word from that file changes the shared store: it goes through a one-page cache that loads, and may write back, on a plain read. Two copies read on two threads can therefore corrupt each other's results. Reading a file-backed vector must change nothing, so that distinct vectors sharing a file can be read concurrently. The reuse of freed in-memory arrays also lives in hidden per-thread state. It should instead belong to whoever decodes or reads back the vectors, and go away with them.

Today a file-backed BitVectorStore serves get and set through a single cached page. The page_, pageIndex_, pageValid_ and pageDirty_ members are all mutable, and even the const read paths call loadPage or flush. copyOf in the vector code hands a copy the very same store when it is in a file. So two const vectors that look independent share a cache that both of them write to. If they are read on two threads, one thread can swap the page out from under the other, or write back a half-loaded page. The cache is also what makes file_ mutable.

I am dropping the page cache altogether rather than putting a lock around it. The converter already moves long vectors in blocks through readWords and writeWords, in chunks of kChunkWords. Bit-serial walks over file-backed vectors are not the hot path. With the cache gone, get reads one word straight from the file with readFile. set becomes a one-word write, and write keeps the existing step that rewrites an arrival-order file into order first. read no longer flushes, and rewriteInOrder no longer has to invalidate a page. Nothing in a store then changes on a read, so file_ no longer needs to be mutable. A single word now costs one system call, and I will say so in the class comment. A lock would serialise readers and still leave a write-back hidden behind const.

The spare arrays are the other shared state. takeSpare and release currently work on a thread_local vector of up to kSpareStores stores. That ties reuse to whatever thread happens to free an array, and it cannot be cleared by the code that actually produces the churn. I am moving reuse into an owned SpareArrays object. The owners are ExecutionBlock, for the vectors it reads back, and HexDigitBuffer, for the vectors it decodes. A store in memory records the spares it came from in spares_. create takes those spares optionally and takes from them when one has room. release hands the array back only when it has spares and nobody else holds it. clone and the growth path in resizeTo pass the store's spares along, so a vector's lineage keeps feeding the same pool.

Without owned spares, nothing is reused, which is fine for ordinary vectors. There is one ownership trap. A parked store that still pointed at its spares would keep them alive through themselves. So release must move spares_ out of the store before giving the store back, and then the spares may die with the last outside holder.

While I am changing create's signature, I am replacing its two bare bools with Placement and Contents enums. The implicit overload that chose the file by size becomes placementFor. Otherwise call sites like create(words, 0, inFile(), false) are easy to misread. makeStore and resizeTo in the vector code need updating to match. The reshapeStore overload taking spares has to thread them through as well. The decode and read-back paths that use them still need a look so they actually pass their owner's spares.

The test should make two copies of a vector large enough to land in a file, and confirm it is file-backed. It then reads the copies on two threads at once. One thread walks single words and bits from the front, the other from the back, so their reads are far apart, and both also read blocks. Every value should match the source with no mismatches. The existing test that changing a copy leaves the source alone should still pass, which shows that writers detach before touching a shared file.